The window tests repeat the same opening sequence in several places: wait for the grid, hide the window, and copy the fresh-dialog factory and activation helpers. Some test files need their own scripted user, so they cannot reuse the shared opener. Each test should open windows the same way, through one shared path.

Today the shared OpenWindow builds its own testsupport::ScriptedUi. It registers an onShow handler that waits up to 5000 ms for a GridWindow's GridReady, calls check, and hides the window. The keyboard test cannot use it, because it first scripts its own ui (LeaveOthersAtOnce) so the windows the checked one opens are left at once. So it repeats the onShow, PrepareFor and ShowWindow sequence. The help-page test repeats it too, with its own WaitForGrid and HideIfShown. The Make<T> factory is written out twice.

I'll add an overload of OpenWindow that takes the ScriptedUi by reference, and have the old one forward to it. Because the handler now outlives the frame that registers it, check is captured by value, not by reference. Make<T> moves into the header. Both tests then call OpenWindow. The keyboard test drops its local Make and Activate; Activate probably comes from the ui driver now. A test should still see, for each window, that check runs on the ready grid and that the window ends hidden.